The MML document writer depends on the raw parsed MIDI file, even though what it needs is already-derived envelope and combination data. That couples output to MIDI parsing. The writer should take only prepared inputs, so it can be driven and tested without a MIDI file.

Today writeMmlDocument takes a MidiFile alongside the MappingTables and PreparedSong. The header pulls in midi/midi_file.h and prep/prepared_song.h, plus <string>, which nothing in the declaration uses. Passing the whole MIDI file means the writer probably re-derives envelope and combination information itself, or digs through the file for it. That ties the writer to parsing details and makes it awkward to exercise in isolation. I'd rather the caller hand over an EnvelopeTable and a ComboTable directly. Those headers and prepared_song.h live under common/, which suggests they are shared types the writer can depend on without reaching into the midi or prep layers.

The obvious alternative is to fold those tables into PreparedSong. That would widen a struct that other code probably uses, so I'll keep them as separate const references. Every call site has to build or fetch both tables before calling, and the writer's implementation must stop touching MidiFile. I also need to check that nothing relied on this header transitively including midi_file.h or <string>. A test should build small envelope and combo tables by hand and assert on the exact MML text, including the "\n" line breaks.